Lit meshes drawn through the graphics device do not pick up the lighting set they ask for. A mesh that selects a light table should be shaded with that table's ambient colour and its lights, not with whatever table was set up first. Quads and sprites drawn after a lit mesh must go back to plain, unlit colours. Without this, scenes that switch between light sets render with the wrong colours.

A mesh draw record carries a `lightTable` index, a `lighting` flag, and its own ambient and diffuse material colours. The config can declare several light sets through `lightConfig` with a count, each with its own ambient colour and its lights (type, diffuse, direction). As far as I can tell, the mesh path does not honour the record's table index when it sets up the ambient term and the light list. It probably falls back to set 0 or to state left by the last draw. I also need to check that lighting state set for one mesh is not left on for the sprite path afterwards. I will select the light set per draw from `lightTable`. I will apply that set's ambient colour and lights to the mesh's material. After the mesh draw I will turn lighting off again, or the quad path will have to force unlit drawing, whichever matches how state is handled there now.

The pixel test should fix three things. First, a mesh on table 0 with black diffuse comes out in set 0's red ambient. Second, a mesh on table 1, whose ambient is black, comes out blue from the directional light that faces the quad. Third, a green quad drawn after both stays pure green. The direction sign matters. The light shines into the screen along +z, onto faces that look at the viewer, so I need to confirm the normal convention of `TestQuadMesh`.